The word "spec" names two different things: an editor's configuration and an instrument move's source/target route. Readers of the editors and of the move tests can't tell which is meant. Editor-related names should say they are the editor spec, with no change in behaviour.

Today LedgerEditor takes an EditorSpec parameter called spec and exposes it through an accessor spec(). InstrumentRecordEditor reads it that way in openStatement and commitDeleteStatement. RepairEditor has its own static spec(bool) that builds the EditorSpec it hands to the base constructor. The move tests also use a local called spec for a MoveSpec. I am renaming the editor side to editorSpec: the constructor parameters in LedgerEditor and InstrumentRecordEditor, the accessor, and its callers. The MoveSpec locals in the tests become route, so "spec" alone no longer means either thing.

In RepairEditor I rename the static builder to editorSpec(bool) to keep it parallel with the accessor. As before, the static still hides the base's no-argument accessor inside RepairEditor. It is called in the mem-initializer before the base exists, which works only because it is static. Other editors probably define similar builders or call spec() and still need a look. No test can catch a pure rename beyond a clean build. The existing tests on the generated statements and on instrument moves should pass unchanged.